The fault-injection and crash tests each build the same sample tool table with their own copy of the setup code: named tools, icons of two sizes, some free blocks, and optional deleted marks. Give them a single shared way to build it, so the two copies cannot drift apart and other tests can reuse it.

Today FaultTest::build and CrashTest::build each create and fill the sample table by hand, in nearly identical code. The fault test goes through the native file system via the default Database constructor, and the crash test goes through its in-memory base_. Both append `records` tools named tool0 onward. Even-numbered records get a 1300-byte icon and every third gets a 400-byte 48 px icon. Record 2's 48 px icon, which it did not have, is then written with 1700 bytes and emptied to leave free blocks, and when `marks` is set every ninth record is marked deleted. Both builds also take a first-field size, 260 by default. I'll move this into the shared testing helpers as one function that takes a FileSystem, since one fixture needs memory and the other the native file system.

The helper uses gtest's ASSERT macros, so it has to return void. Each caller should wrap the call in ASSERT_NO_FATAL_FAILURE so that build stops before it snapshots the table. The default name size stays 260 in the declaration. After the move, both fixtures should produce the same tables they do now, and their existing tests pin that down.